Each game class picks its own as-built pay table whenever a caller passes no table. To do that, the game sources reach back into the variant registry, so the individual games depend on the registry that sits above them. Constructing a game also quietly uses defaults, so a caller can forget to choose pays and still get a result. The goal is for every game to be given its pay table explicitly. Falling back to the as-built table when none is asked for should happen once, where variants are created, and behave the same as today.

Today each concrete game (CGameBonus, CGameDucesWild, CGameDoubleBonus, CGameJackOrBetter) takes a nullable CPayTable pointer that defaults to nullptr. When it is null, the constructor looks up AsBuiltPayTable for its own game id. That lookup is why each game source includes the variants header, even though the variants table itself builds games through the Create template. The dependency runs in a circle, and it hides a choice inside every constructor.

I am changing the constructors to take a const CPayTable reference with no default. The as-built fallback then lives in Create in the variant registry. Create keeps its pointer-taking signature, so the function pointer stored in each CGameVariant entry, and anything that calls through it, is unaffected. The game id has to reach Create. I considered deriving it from the class, but Create already sits next to each variant's GAME_ constant, so a second template parameter per entry is the simplest option. Passing *pTable when non-null and AsBuiltPayTable(nGame) otherwise keeps the old behaviour. The reference has to outlive the game, since CGame still stores a pointer. That holds if AsBuiltPayTable returns a reference to something long-lived, which its use elsewhere suggests but which needs a check. Dropping explicit is harmless now that there are two required parameters.

Direct constructor users must now pass a table. The all-hands test passes the as-built tables, and passes the library tables themselves rather than their addresses. The benchmark maps each class to its game id to fetch the right table. Any other direct construction in the project needs a look too. The existing published-count test already checks that the as-built tables still give the same counts. A test should also create each variant with a null table and confirm it pays the as-built table.